When I drag a track segment, or a corner of it, sideways, any other track of the same net that ends in a T junction on that segment can be left behind. The host moves away and the joining track's end is no longer on it, so the connection is silently broken. A drag should never cut another track off. The drag should refuse any position where a T junction made on the moved segment would no longer lie on it in plan, within the segment's width. The ghost should stay at its last valid spot, as it already does for other refused moves.

Today `isAcceptable` validates a drag only against the dragged route itself. It checks minimum lengths, that segments stay horizontal or vertical, that joints stay joined and that the ends stay on their anchors. It knows nothing about the other routes, so a T junction that another route makes on a moved segment is never considered. The controller's `updateDrag` only skips positions that `isAcceptable` rejects. That is why the host can slide out from under a tee. `RoutingManager::hostOfJunction` already tells me which route and segment a junction lies on, so I want to reuse it rather than reimplement the hosting test.

I'll add `keepsJunctions(routes, routeIndex, moving)` next to `isAcceptable`. It walks every other route with `endsOnTrack` and asks `hostOfJunction` for its host. Where the host is our route, it checks each used slot on that host segment. If the planar distance from `endJunction` to the slot's after-drag segment exceeds half the segment's width plus `kJoint`, it rejects. The distance is a clamped point-to-segment projection in XY, with a zero-length guard. I test against the segment the slot will become, not against a re-run of `hostOfJunction` on a rebuilt route list, because that would cost a full copy on every mouse move.

An out-of-range `routeIndex` returns false. The moving route's own junction is skipped, because the track forming the T may move freely. `updateDrag` then has to reject on either check. I'll also add `isUnchanged`, which confirms that the route's segments still sit exactly at the slots' before points, probably so the controller can detect a route changed under an active drag. The test should use a host with a tee on its middle segment, 2 units wide, so half-width is 1. Shifting that segment by 0.5 or 0.99 keeps the junction, while 3.0 or -2.0 cuts it, and `isAcceptable` still holds in every case. Moving the tee's own route is always kept.